Every failure in the table layer, the table file, its compound index and the repair tool, reaches callers as an exception named FormatError. That includes failures that have nothing to do with the file's format: I/O errors, a read-only table, a table in use by another program, a missing table, and misuse such as adding a record without the header lock. Code that catches it reads as if it handles only malformed files. The exception should be called TableError, so the name covers every kind of failure it reports. Messages, failure kinds and OS codes stay as they are.

Today the table code throws FormatError, or hands one to setFailure, for every problem. Some are format problems: a header length outside the file, field descriptors without a terminator, an unknown field type, or a record length that differs from one byte plus the sum of the field widths. But the same type also carries FailureKind::Io (the file not open, the table full at 2 GiB), FailureKind::ReadOnly (writes and appends on a read-only table), FailureKind::Invalid (a record added without the header lock), FailureKind::Busy through busyError and inUse, and FailureKind::NotFound in repair. The kind is what tells these failures apart. The type name suggests only one of them, and that misleads anyone writing a catch clause.

I could split the type into one subclass per kind. The existing code works against that. The Cdx constructor catches the exception, tests e.kind() against FailureKind::Damaged, and rethrows anything else. repairTable catches one type around the whole repair. Repair also rebuilds the exception from a Failure's reason, kind and osCode. Those places depend on a single type with a kind field, so splitting it would scatter the dispatch across many catch clauses for no gain. A rename keeps the design and fixes the name. The constructor keeps its shape: a message, an optional kind and an optional OS code. The plain one-argument throws probably still default to the damaged kind, since the index fallback relies on corrupt() producing that kind.

In this file the work is mechanical, with one place to watch: setFailure takes the exception by const reference, so its parameter type changes here and in its declaration. The multi-line throws need their continuation lines re-indented to the new, shorter name. The read-only failure in findSlot now fits on one line. Every message string stays exactly as it is.

Other code has to move with it. ioError and busyError return the type, so their declarations change. The Cdx code throws it from corrupt, from readHead and from load. A comment on LeafCursor names the type and should name the new one. Repair throws it from fixCount and repair, and catches it in repairTable. The table-opening code returns it from inUse and throws it from createTable and DbfTable::open. The class definition itself and any public header need a look. So do callers outside the library. I still need to decide whether a deprecated alias under the old name is worth keeping for them, or whether one clean break is better.

The edge cases here are about behaviour staying the same, not about new logic. The ternary in readRecords mixes ioError's result with a directly built exception, so both arms must be the same type after the rename. The catch in the Cdx constructor must still let damaged indexes through to the rebuild path and rethrow the rest. The rethrows in repair must keep passing the failure's kind and osCode through.

Tests should pin down that behaviour stays the same. Opening a truncated table, a table whose record count exceeds what the file holds, or a table with an unknown field type should throw the renamed type, with the same message and a damaged kind. Writing to a read-only table should leave lastFailure with FailureKind::ReadOnly. A damaged index should still be rebuilt rather than thrown. Repair of a missing path should report FailureKind::NotFound. A build check that nothing still refers to the old name, apart from any deliberate alias, completes it.